Our NTFS record decoding gets two things wrong. First, it places the protected words of a file record at the end of each physical sector. NTFS puts them at the end of every 512 bytes, whatever the sector size, so records on 4096-byte-sector volumes come out corrupted. Second, a record whose protected words do not match its sequence number is still "fixed up" and decoded. Such a record is torn or damaged and should be reported as damaged, with its bytes left exactly as read. We also want tests showing that a zero modified time decodes as no date and that dates far in the future keep their year.

Today `ApplyFixups` takes a `bytesPerSector` argument and returns nothing. It skips the first word of the update sequence array, which is the sequence number. For each later word it copies that word over offset `i * bytesPerSector - 2`. It stops when the array word falls outside the record or when the target falls past min(record size, allocated size). It never compares the stored word with the sequence number. It also trusts the caller's sector size, but NTFS always protects the last word of each 512-byte block. On a 4096-byte-sector volume the first write would land at 4094 and the words at 510 and 1022 would never be restored.

There are two defects, and I'll fix both in one function. I'll drop the sector-size parameter and use a fixed stride, `kFixupStride = 512`, in the header. Keeping the parameter and asking callers to pass 512 would leave the same mistake one call away. The function will return a bool. It walks the protected words that lie inside the record and checks that each one equals the sequence number. Only if all match does it write any replacement. Checking everything before writing anything means a torn record stays byte-for-byte as read, so the caller can judge it on the original bytes.

The bound for each index is the same in both passes. The array word must be readable (`reader.Has(usaOffset + 2*i, 2)`) and `i * 512` must not exceed the limit. With an allocated size of 600, only the word at 510 is checked and replaced. A bad word at 1022 then lies outside the record and must not make it damaged. If `usaCount` is zero, or the sequence number itself is unreadable, there is nothing to verify and the function returns true. An array placed past the record's end fails the `Has` check at once, so nothing changes.

Other code has to follow. `NtfsRecordBuilder::Build` loses its sector-size argument and always moves the words at 512-byte steps. The fuzzer calls `ApplyFixups` without a sector size and deliberately ignores the result, because the attribute decoders must hold on damaged bytes anyway. The real record decoder and any other callers still need a look. They should probably treat a false return as a damaged record rather than decode it silently.

In this test file I'll add a `FixupRecord` helper. It builds a 1024-byte record with sequence number 0x1234, array words 0xAAAA and 0xBBBB, a chosen allocated size and chosen words at 510 and 1022. A `Fix` helper runs parse plus fixup. The tests pin down four things. With allocated sizes 1024, 600 and 0, the function returns true, the words inside the record are replaced and the others keep 0x1234. A mismatch at either position, whether 0x1233 or 0x0000, returns false and leaves the bytes unchanged. A bad word beyond the allocated size still returns true. An array past the record changes nothing.

I'll also add a record test for the standard-information modified time, which is the 8-byte field at offset 8 of a resident 0x10 attribute. A FILETIME of zero must give `DateTime` 0.0, meaning no date. Values for 2040 and 2107, computed from Unix seconds plus the 1601 offset in 100-ns units, must decode through `util::DecodeDateTime` to those years. That guards against the conversion clamping or wrapping far dates.